When a synchronous RAM goes from the gate netlist to the word-level form and back, only the size parameters, the two mode words and the MIF file survive. The gate's other fields are lost on the round trip: the mode byte, the four port-mode bytes, the seven option bits and the trailing 32-bit word. They should be carried through unchanged so the rebuilt RAM matches the original.

Today the word-level synchronous RAM node holds the size parameters, two 32-bit mode words and the MIF file name, and nothing else. The database gate is gaining a mode byte, four port-mode bytes, seven option bits and a trailing word. Those fields are not interpreted anywhere, so the word-level node only has to store them. The conversion in each direction then copies them, the same way it already copies the mode words. I give the node plain getters and setters with zero defaults and the same kNumPortModes constant as the gate. That lets the conversion loops index by the word-level constant and still match the gate.

I mirror the gate's checks rather than making the node looser. The per-index port-mode accessors and set_option_bits are declared out of line. They should reject an index of kNumPortModes or more, and option bits above bit 6, as internal errors. A round-trip test should set nonzero, distinct values in every field, including all four port modes and the top allowed option bit. It should then check that each value comes back intact after conversion and after cloning the gate.